Four windows each have their own copy of the loop that asks the pupil's name through Form4 before a printout or report. The copies already differ in small ways: only the professions one hides the second label. Each window's rules should stay as they are: whether it asks every time, whether it offers the last name, whether it adds the course to the name. The prompt itself should behave the same everywhere.

In the professions window, Tprofe::PideNombre returns early when enlace::AlumnoNombre is set. Otherwise it shows Form4 with caption UI[339], hides LabelNombre2 and empties the field. It repeats while the trimmed answer is blank and returns false on anything but mrYes. TForm2, TForm3 and TFormCon have near-copies of this loop. Some do not hide LabelNombre2, TFormCon pre-fills the field with its own AlumnoInforme, and TForm2 adds the course through itinerario::NombreAlumno. I want one aviso::PedirNombre that takes the stored name and a small options struct: soloSiFalta, proponeGuardado, and a compone callback. Passing options keeps each window's policy visible where it is called, so I need no separate helper per variant.

Here Tprofe keeps soloSiFalta and drops its private PideNombre. Cancelling must leave the stored name as it was. A blank or whitespace-only answer must ask again. Tests should check each combination of options: what the field shows when the prompt opens, and the name kept afterwards.